When a legacy text field is absent, its null QString reaches the database as SQL NULL. Columns that expect an empty string then get NULL, which breaks inserts or leaves rows that differ from the expected data. Only an explicit Null should be stored as NULL. Any QString, including a null one, should be stored as text.

Right now runOn binds every parameter as given. Qt's drivers bind a null QString as NULL, and the header even defines `Null` as a null QString, so "absent text" and "SQL NULL" are the same value. That is the cause. In runOn I check each param: if its typeId is QString and toString() is null, I bind an empty QStringLiteral instead. All other values pass through unchanged.

I could fix the callers (the test helper already wraps fields in textOrEmpty), but every new caller would have to remember to do it. Handling it at the bind point is simpler. That means `Null` needs a distinct value, so it becomes QVariant::fromValue(nullptr). I still need to confirm the drivers bind that as NULL. The header comment and the expected-value builder in the tests also change: valueText treats only isNull() as NULL, and the textOrEmpty wrappers go. A test should pin down two things: a null QString stores as '', and `Null` stores as NULL.